The frame choice currently reaches the export as one string of codes, each padded with blanks or cut to exactly 10 characters. Front ends have to re-parse that string, and codes longer than ten characters lose their ending. The result should carry the chosen codes as separate entries, unaltered and in list order. This applies to the desktop dialogs, transvelor's --frames and its prompt.

Today FrameChoiceResult::chosen_frames holds the selected codes concatenated into one string. Each code is padded or truncated to 10 characters, so "CODIGO12345X" becomes "CODIGO1234". The refusal path still builds this string, giving 30 characters for three picks. FrameChoice carries the same fixed-width string, and its comment speaks of 10 or 20 characters. I want to replace both with a vector of codes. These are kept untrimmed, exactly as the list shows them, so " 1 " stays " 1 ". The result keeps filling the vector when the choice is refused, so callers can still inspect what was picked.

The header will need <vector>. ApplyFrameChoice, TerminalUi::ChooseFrames and whatever writes the export all have to stop using the padded string. Any padding to 10 characters the output format needs probably belongs where the output is written; that still needs a look. Tests should pin down list order, untrimmed and untruncated codes, three entries when three are picked, and an empty vector when none is selected. The terminal tests should expect a vector too.